Responses that the HTTP classes collect in memory in automatic mode have no size limit, so one very large or endless answer can use memory until an allocation fails. It is also not possible to choose which certificate authorities secure requests trust, or to have a server-selection ping connect to a given address while the certificate is still checked against the URL's host. Callers should be able to cap response size through setMaxResponseSize and SetMaxResponseSize, with a sensible default and a clear error code. They should also be able to set trusted CAs through setCACertificates and SetCACertificates, and a failed allocation should fail the request.

Today the private HTTP header gives the transfer plan only timeouts and a verifyPeer flag, and the session only holds timeouts and acceptUnverified. The callback context tracks the status code, raw headers, the announced contentLength and the bytes still pending for a reader. Nothing counts how many body bytes came in, and nothing compares them with any limit. In automatic mode the body keeps growing in memory for as long as the server sends it. If an allocation throws inside a message handler, nothing in VLHttpPrivate catches it for the request. The plan also has no room for a CA file or directory, and no room for an address that differs from the URL's host.

For the size limit, I put maxBodyBytes on the plan, with 0 meaning no limit. The callback context gets a running bodyBytes counter and a tooLarge flag. The transport can then stop a transfer as soon as the counter, or an announced Content-Length, goes past the limit. Limiting only what gets copied into the received list, after the transfer, would still read the whole body. The session's default is kHttpDefaultMaxResponse, which is 64 MiB. SetMaxResponseSize rejects values of 0 or less with 87 and caps larger ones at kHttpLargestResponse, just under 0x7FFFFFFF, because a byte array cannot hold more than that. A request object can carry a limit of its own in maxResponseSize, where 0 falls back to the session's. The manager uses this for pings, which have a smaller limit. The failure gets a named code, kHttpErrorResponseTooLarge (12184). I also name kHttpErrorNoMemory (8) and kHttpErrorInvalidResponse (12152) so these numbers do not turn up as bare literals.

For allocation failures, I add a private guarded template that wraps onError, onSent, onWritten and the other handlers. It turns a failed allocation into an error 8 on the current request, so the exception does not leave the message loop and leave the request hanging.

The CA path is a single string on the session, since a user passes either a file or a directory. The plan keeps caFile and caPath apart, because libcurl sets the two with different options. Probably a stat when the plan is built decides which field gets the path. An empty path leaves the environment's SSL_CERT_FILE and SSL_CERT_DIR, else the system's store. The connectTo address needs more care. Connections are pooled by host and port, so a connection opened to another address must not be handed to an ordinary request for the same host, or the reverse. For that reason the connection record gets an address field, empty meaning the host's own. The manager sets connectAddress on the private object before a start, and getFreeVLHttp needs the connectTo argument so it can match on it.

Tests should pin down the following. A body one byte over the limit fails with 12184, while one exactly at the limit succeeds. An announced Content-Length over the limit fails before any body bytes arrive. A chunked body with no length still stops at the limit. A per-request limit of 0 uses the manager's. SetMaxResponseSize returns 87 for 0 and negative values and clamps large ones. SetCACertificates returns 2 for a path that does not exist and accepts an empty one. A ping to a connect address never shares a pooled connection with a normal request to the same host.